While the clock speaks an announcement, the window is frozen inside the click or the tick that started it. The whole sentence is played from within that call. Events reach the window only when the code pumps them by hand before each piece and during pauses. A request handed over by another copy also gets its answer only after everything has been spoken. The announcement should start and return at once. The walk should go on from the player's reports and from timers, and a handed-over request should be answered once it has been heard. Then the window stays responsive and nothing re-enters the walk halfway.

Today Form1::Tikkaru does the whole walk inside one call. Vorlesen highlights each piece, calls pump_.ProcessPending() before SagWort, and waits out each pause with WaitS, which spins the EventPump. player_.Drain() then runs for the last piece, and only after that are the selection cleared and vBusy reset. The window answers only where the code pumps events, and every tick, click or handover that arrives meanwhile is handled re-entrantly inside the announcement. SageAufAnfrage returns its status synchronously, so another copy that hands over a request is blocked for the length of the sentence.

The cause is the synchronous design itself. The obvious patch is to pump more often or in more places. That would keep the re-entrancy and make the ordering depend on where the pumps sit. The code already points the other way: SpieleWort can take a report, so SagWort can hand over a Meldung and return a bool. The walk can then move to the next piece when the player reports that a piece has been heard. A pause becomes a 0.25 s timer that starts from that report, so WaitS with LeftToPlay() is no longer needed. Tikkaru then only sets things up and returns, and the EventPump dependency leaves the Form1 constructor. The request-specific seconds and voice move from the sekundenAufAnfrage_ and stimmeAufAnfrage_ members into an Anfrage passed to Tikkaru. SageAufAnfrage takes a callback that receives the status when the announcement has been heard, or at once if nothing is going to be heard.

There are edge cases. vBusy must stay 1 and cOK disabled for the whole asynchronous walk, so Tikkaru, a button click or Timer1_Timer arriving in between must still be dropped. A voice change partway through must take effect from the next piece unless a request fixed the voice. A failure such as ServerLost partway must still end the walk and report the right status. The final selection of length 0 must also reset the cursor, because the old clearing code is gone.

The tests follow the new shape. The fixture drops FakePump, pieceSeconds and ticksInside. FakePlayer takes the clock and reports onHeard calls, and each Played entry records when it was heard. SpeakToEnd advances the clock in 0.01 s steps while vBusy is 1, and RunFor lets ticks fall. Announcements now counts the one under way. Every test that used to rely on Tikkaru or a click finishing synchronously needs a SpeakToEnd afterwards. Its hooks move from onPlay to onHeard, and busyDuringAnnouncement no longer has to advance the clock by hand inside the hook.

In announcementWalk I want to check that cOK returns before anything is heard: played is empty, vBusy is 1 and the button is disabled. After SpeakToEnd there should be eight pieces. zwoelf should be heard 0.25 s after the end of ist, which is the piece time plus the pause, with no 20 ms lead any more. The sequence of selections from selectionChanged should be exactly Es, ist, ~, zwoelf, Uhr, drei, un, zwan, zig and then an empty selection. That records the highlight order, the pause included, better than the old pump hook that only checked the tilde appeared.

In handedOver I want to check that a request that will not be heard is answered immediately and that nothing plays within a second. A heard request must not be answered before SpeakToEnd and must be answered with the expected status afterwards. The window's own choices have to be left untouched, and a later Tikkaru should speak them again.